Several editor GUI tests repeat the same loop that turns a window snapshot into RGB bytes before saving it as a PNG. The copies have drifted in form, and every new screenshot test copies them again. Saving a snapshot picture should take one plain call.

In the popup click test, the editor files popup screenshot is saved by walking every `guitest::Rgb` in `snap.pixels`. Each channel is cast to unsigned char and pushed into a vector, which then goes to `editortest::savePng` with width, height and 3 channels. The popup trace, bundle, panel, frames and view tests carry the same loop, sometimes written as push_backs and sometimes as initializer-list inserts. I am putting one helper beside `savePng` that takes a path and a `guitest::Snapshot` and does the conversion, with a reserve.

`EditorTestSupport.h` should not pull in the X11-heavy GUI header, so it only forward-declares `guitest::Snapshot`. The .cpp includes `gui/GuiTestSupport.h` first, so gtest comes before the X11 macros. In this test the call site becomes a single `EXPECT_TRUE` with the same temp path. The popup colour checks that follow stay as they are. The resize-burst test currently writes to a bare relative path, so it should move to `testPicturePath` while I am there. The PNG files written should be the same as before.